A header generated for a picture can break a firmware that builds fine without it. The cause is the picture name, which the tool accepts as long as it is a valid C identifier. If the name, or a name the header derives from it (NAME_WIDTH, NAME_HEIGHT, NAME_pixel, a part NAME_0, ...), matches a macro from avr-libc's <avr/io.h> or <avr/pgmspace.h>, the preprocessor silently replaces it. The same happens with a macro or pin name of the Arduino AVR core, and with the name "std". The tool should reject such names up front and say which macro is in the way. Two pictures in one build whose names make one's guard collide with the other's declared names should also count as a clash.

Today nameProblem turns away C library and avr-libc function names, the prog_ prefix, the _P and _PF endings, and stdint bases whose _WIDTH would hit a <stdint.h> macro. Everything else passes. A name like PORTB, DDRD or A0 therefore gets through, and so does a name like LED whose _BUILTIN variant is harmless but whose NAME_1 might be a register bit. The header then declares an identifier that <avr/io.h> or Arduino.h has already #defined. The firmware fails with a baffling error or, worse, compiles into something else. "std" also gets through, and as a top-level name it fights the C++ namespace.

The macro set is large and depends on the part: registers, bits, fuses and vectors of every AVR, plus the Arduino core's pins. Writing it by hand in a std::array and searching it linearly, as isIn does, doesn't scale. I'll generate two sorted tables from the headers with a script, include them as .inc files into kAvrMacros and kArduinoMacros, and add a test that regenerates them and compares, so they stay honest. Because they are sorted I can use binary_search for the exact name. I can also use lower_bound on name + "_" to walk only the entries that start with that prefix. An entry counts if its remainder is WIDTH, HEIGHT, pixel or all digits, which mirrors what a header actually declares (see headerNames in the header). The message says "is a macro of" when the name itself is hit, and "would declare X, a macro of" otherwise, so the user learns which derived name is at fault. AVR is checked before Arduino because the Arduino core builds on avr-libc, and the more specific source of a register name is the useful one to report.

Edge cases: the all_of over an empty remainder returns true, but a remainder of "" would mean the entry equals name + "_". That is harmless to report, though such a macro would not collide with any name a header declares. The prefix walk stops as soon as starts_with fails, which relies on the tables being sorted exactly as string_view compares.

namesCollide also needs one more case. Each header's guard is BMP565_NAME_H, so a picture named BMP565_foo_H would collide with the guard of picture foo. After the existing swap, b is the longer name, so I compare b against "BMP565_" + a + "_H". Tests should pin down PORTB, a name whose _0 is a macro, an Arduino pin name, "std", the guard collision, and a clean name still passing.